Menu items and toolbar buttons are wired up by string names such as "mnu_undo", "dele_g" or "menu_sakujo". These names are cryptic, easy to mistype, and a typo only shows up when the lookup fails at runtime. The undo tests also reach into the window through one-off methods like evaluate(). Each command the user can invoke should have one typed identity, used alike by the window, the undo machinery and the tests. A wrong name should then fail to compile, and a test would read as the command it exercises.

Right now the undo test finds its menu entries with item(const QString &name), which calls win->menus()->action(name) with literals like u"mnu_undo"_s, u"mnu_redo"_s, u"menu_sakujo"_s, u"mnu_fold"_s and u"dele_g"_s. It triggers grading through win->evaluate(). On the window side, connect_menus uses a small "on" lambda that ties each string-named action to a SheetWindow member slot. UndoCommands connects "mnu_undo" and "mnu_redo" itself and rewrites their text and enabled state in update_items. The whole mapping from command to action to behaviour hangs on strings that nothing checks.

The fix I want is for the menus to be keyed by a Command enumeration, and for the window to gain a single run(Command) entry point that sends each command to whichever part handles it. The window would keep a list of targets for that: itself, file, clipboard, structure, evaluation, print and undo. Once menus_->action takes a Command, the test helper becomes item(Command id), and every call site uses Command::Undo, Command::Redo, Command::DeleteColumns, Command::DeleteRows or Command::FoldMarks. The two places that call win->evaluate() become win->run(Command::Evaluate). That is what a menu click would do, so the test goes through the same route as the user. I could keep the string overload alongside for convenience, but then tests could go on using strings and the typo problem stays. It's cleaner to drop it.

UndoCommands should no longer connect the undo and redo actions itself, because the window's central dispatch will route them. update_items still has to label the items with the step they would take back or redo. Instead of hardcoding "元に戻す(&U)" and "やり直し(&R)", I'll read the base caption from the command info table and append ": " plus the step name when a step is available. Enabling moves to menus_->enable_for with a state that says a sheet is open and whether undo or redo is possible. That way the enabled state of every item comes from one rule rather than from setEnabled scattered across classes.

The edge cases are the captions. With nothing to undo, the text must be exactly the bare caption, with no dangling colon. With something to undo, the tests still expect the same strings as today: "元に戻す(&U): 貼り付け", "やり直し(&R): 貼り付け", "元に戻す(&U): 列の削除" and "元に戻す(&U): 全角数字を半角に". So the captions in the command table have to match the old literals byte for byte. The editor's delete_requested and paste_requested signals, and the evaluate button on the score panel, also need to go through run() so that keyboard and panel paths behave like the menu.

Other files move with this. The main window test should use object-name constants instead of string keys for the toolbar buttons. It should also check that with no sheets open only 新規作成 and ｼｰﾄ呼出 stay enabled, since enable_for now decides that. connect_menus shrinks, and the per-command slots on SheetWindow probably go away. I'll still need to check every other caller of those slots and of the string-keyed action lookup.

For the tests, the undo cases should pin down the exact menu text after paste, column delete and fold, and that triggering Command::Undo restores marks and the saved state. They should also cover repeated undo until can_undo is false after a decided grading, which shows that the enabled state and the dispatch stay consistent through run().